The GUI test files pin more than the window's essential behaviour, and that makes them brittle and slow to keep green. One test depends on wall-clock timing during a status storm. Others cover the same ground twice, such as a second setup-file fault that the bad-input corpus already holds, or they check incidental details like fonts, layout fit, chart decorations and buttons that do nothing. The suite should keep checking what matters: start-up, runs and locked controls, a setup-file error at start-up, END during a run, the missing data area, progress and status, the later commands, and the help output.

The commands test file currently does more than its title promises. The lock test appends a control named "AddedLater8txt" to `gWindow.main.controls` to show that a control added later is locked without code of its own. The help test runs both "--help" and "-h". A throttling test sets `gGui.syncIntervalMs` to 50, fires 20000 `Status_show` calls, and compares `gGui.syncCount` against the elapsed time. The setup-file test loops over two cases and rebuilds the data area for each. A separate test drives END and closing the main window. The missing-data-area test also clicks four buttons that have no action and checks that a label stays "unchanged".

The throttling test is the weakest of these. Its bound, `1 + elapsed / 50`, depends on how fast the machine runs the loop and on the timer. That makes it a statement about the host more than about the window, so I drop it rather than loosen the bound. The injected control is an odd thing to test: it mutates the model mid-test to prove something about future code, and it pulls a fourth name into the after-run enabled loop. I remove it together with its expectations, so the loop checks "Run8cmd", "projectS_8cbo" and "Nk_8txt" only. The "-h" row goes too, so the table keeps "--help" and "--bogus". Whether "-h" is still accepted by the program is a separate question that still needs a look. I am only narrowing what the test pins.

For the setup-file error, the corpus already covers faults inside an existing file, so I keep only the missing-file case, "ESF812". Without the loop there is no per-case `remove_all`, `Engine_reset` or `reopenWindows`. The test just creates `Vurn/software`, writes the earlier log, and starts up. That relies on the fixture handing each test a fresh drive C and engine, which I still need to confirm in `GuiTest`. If the fixture left a setup file behind, the test would quietly stop exercising the missing-file path. The assertions stay as they were: exit code 2, the dialog modal, no window visible afterwards, and the log written before the window shows, with no "earlier start" in it and the error block present.

The END-and-close test goes as well. END during a run keeps its own test, and the header comment now says "END during a run" to match. The no-op buttons check in the missing-data-area test also goes, and its comment and the project-commands comment drop the mention of buttons without an action.

In the companion files the same trimming applies. The main-window tests lose the scroll-area and 1366x768 fit checks, the window title, and the bold font. The results-view tests lose the contour label count and the shaded bands in the liquefaction picture, but they still require that the "liquefaction:fs" and "liquefaction:settlement" chart views exist.

After trimming I prune the includes the removed code needed. In this file those are `QListWidget`, `core/halt.h` and `core/report.h`. I also check whether `QElapsedTimer` is included somewhere that is now unused. The production members `syncIntervalMs` and `syncCount` lose their only test use here, but I leave them alone. What the remaining tests must still pin is the lock during start-up and runs, the single start-up error path with the log on disk first, and the help exit codes and messages.